Saving the URL list replaces whatever the path names with a brand-new regular file. A symbolic link becomes a plain file. A FIFO, socket or device node is swapped out instead of written to. /dev/stdout and /dev/fd/N do not reach the descriptor. A file's permission bits are lost. A name near the 255-byte limit fails outright. In the window, a FIFO with no reader must never freeze the UI. Saves should write through to what the path actually leads to and leave earlier content intact on failure. A bad output path should be reported before a long run, not after it.

Today writeFileAtomically always does the same thing. It writes the bytes to a temporary file beside the target, flushes it to disk and renames it over the name. That suits a regular file, and it is why a failure leaves the old file untouched. For anything else it is wrong. Renaming over a symlink destroys the link and leaves the real file stale. Renaming over a FIFO, a socket or a character device replaces the node rather than feeding it. A path like /dev/fd/5 or /proc/self/fd/5 names an open descriptor, not a directory entry we should swap. The temporary file is also created fresh, so a replaced file probably ends up with default bits rather than its own. The temporary name is built by adding to the target's name, so a 251-byte name plus ".txt" leaves no room for it.

My plan is to decide what the path leads to first. For a regular file or nothing at all, I keep the temp-and-rename path. The temporary name becomes short, so full-length names work. The replaced file's mode is copied onto the temporary file. A new file gets 0644 less the umask. I must not learn the umask by setting it to 0 for a moment, because the umask is process-wide and another thread creating a file meanwhile would get the wrong mode. A symlink chain, whether relative, absolute or dangling, is resolved to its final name, and the atomic replace happens there so the links themselves stay. The process's own descriptors, FIFOs, sockets and devices are opened and written directly. Nothing is renamed over them.

FIFOs need care. The command line can wait for a reader the way a shell redirection does, but the window must never block. I plan a FifoWait argument defaulting to Yes. writeFile, which the window uses, passes No, so a reader-less FIFO fails with ENXIO. The save handlers then show a warning and leave the FIFO in place.

A run can be long, so I also want writeProblem, which returns the strerror text for a path before anything is written. For a regular or absent target it may create and remove a temporary file beside it. It must open nothing that already exists, so a FIFO is neither blocked on nor drained. It should catch "Not a directory", "File name too long" for 256 bytes, a missing parent, a directory itself, a symlink loop, and a closed /dev/fd number.

The header comments in the other file need rewriting to state this behaviour. The click-handler comment should say a failed save leaves the earlier file as it was and never blocks on a FIFO. Callers of writeFileAtomically keep compiling because of the default argument, but the command-line callers still need a look to make sure waiting is what they want.

The tests should cover each kind of target. A link to a 0640 file keeps both the link and the mode. A two-link chain and a dangling link are handled. A FIFO with a non-blocking reader receives exactly the bytes. A listening Unix socket gets a connection carrying the bytes. A null-device copy, when mknod is allowed, is still a character file afterwards. After every case, no ".siteharvest-" temporary file should remain. Further tests cover pipes reached through /dev/fd and /proc/self/fd, and mode keeping under umask 027. A watcher thread reads /proc/self/status during saves and counts any umask other than 0022. I also need the 255-byte name, the writeProblem cases leaving the directory unchanged, and a window save onto a FIFO that warns and returns.